When the client's network thread is busy presenting a frame, for example with software OpenGL on a large window, which can take tens of milliseconds, the host's audio stops reaching the player until that present finishes. The sound stutters or lags whenever the video is slow. Audio for the current stream should keep flowing to the audio sink even while a frame's submit has not returned, so that slow video presentation never holds up the sound. A test should show that audio packets keep arriving while a present is held.

Today the owning screen's network thread does everything in one loop in thread_main. It ppolls the wake fd and the link socket, then calls pass, which reads datagrams, decodes video, submits and presents frames, and handles audio through handle_audio. If the frame sink's submit blocks, nothing reads the socket. The audio packets sit in the kernel buffer until the present returns. That is the whole cause: audio shares a thread with work that can stall.

I plan to give the owning screen a separate socket reader thread. It receives datagrams, passes each through link->receive, and hands this stream's audio straight to the audio sink. Everything else goes into the inbox and the loop is woken. While the reader runs, the loop stops polling the socket. I could instead move presenting off the network thread, but that would disturb video ordering and pacing much more.

The reader cannot safely touch ctx_.clock. So the loop publishes the offset and the synced flag into atomics after each pong, and submit_audio uses those to convert capture times. The audio trace gets its own mutex because either thread can now submit audio. The reader must not submit audio before the loop has taken up the stream. If stream_session is 0 or the header's session differs, the packet goes to the inbox behind the stream's start. If audio is switched off, the loop keeps handling it so it can tell the host. audio_seen_ records the reader's audio for the silence timer, and the timer probably still needs to read it. If the eventfd or the thread cannot be created, the loop falls back to reading the socket itself. stop_reader wakes and joins the reader before thread_end.

The test uses a frame sink whose submit_frame blocks on the first frame until it is released. It waits up to 30 s for that stall and notes the audio packet count. It then expects at least 20 more packets within 20 s and checks that the submit is still held. A scope guard releases the sink on every path so client.stop can join.